A nested analysis, such as an ICC profile inside another file, is always dispatched through whichever application was created most recently, not the one running the outer analysis. It should run under the same application and settings as its parent, so limits and nesting stay consistent.

Today RunAnalyzer takes the pieces of a request: stream, path, entry id, a numeric detailed flag, level and parent. It looks up the handler through GetAnalysisApp(), which returns the application set by the newest CAnalysisApp. It then rebuilds a request from those pieces. An analyzer that starts a nested run cannot say which application it belongs to, and it has to unpack and repack its own request. The request is also about to carry the application and a mode instead of entryId and a 0/1 detailed value. So I am adding an overload that takes the whole request. When request.app is null it fills in the current application, so callers that never set it behave as before.

I am keeping the old signature as a thin wrapper so existing callers still compile. It maps any nonzero detailed value to the detailed mode and ignores entryId, since the request no longer has that field. Code that reads request.detailed or request.entryId probably needs updating to the new mode check. A test should pin down three things. A nested call with app set dispatches through that app's format table. A null app falls back to the current application. The wrapper preserves rough versus detailed mode.